The second-order suspended-sediment test and the continuity check evaluate the second-neighbour terms with their own loose arguments: a size index, a concentration field and a cell. The solvers and the residual code are moving to a single description of the equation being solved. The test should evaluate the same equation through that description, so that test, check and solver all agree on one set of coefficients and values.

The test fills c with a linear field and then checks the balance at the inner cells at least two cells from the i and j edges, writing ap c = out + in. The "in" side adds horizontal_terms, the first vertical neighbours, and second_neighbour_terms(1, c, i, j, k). That helper lives inline next to horizontal_terms. It reads aee, aww, ass and ann, plus cabb[l] and catt[l] for the size, and clamps indices to the ghost layers. It is being removed, and the residual code and solvers now take a DiscreteEquation. The sediment continuity check will build one with suspended_equation(l) and call second_neighbour_terms(eq, i, j, k). The test should do the same, building suspended_equation(1) once before the cell loop so it is not rebuilt per cell.

One thing needs a look. The old call passed the local c, but suspended_equation(1) probably binds the concentration field for size 1. If that field differs from the test's local c, the linear-exactness check would compare against the wrong values. So I need to confirm that c is, or aliases, conc[1], or that the equation's phi refers to it. The test still has to show that the residual is zero to rounding for a linear field. It also has to check that the second-neighbour coefficients (aee, catt, cabb) are actually nonzero, so the scheme really is second order.